Fixed-layout EPUB pages whose text needs right-to-left order, shaped letters or line breaks between letters (Hebrew, Arabic, Japanese and similar) lose the page's own CSS today. They fall back to the renderer's own flowing layout, so absolutely positioned blocks, sizes given in shares of the page, backgrounds and pictures are ignored. Such pages should keep the positions, sizes, backgrounds and pictures their CSS gives, while their lines still read and break correctly for their script.

Right now layOutFixedPage returns nullopt whenever needsTheReadersOwnLayout(content.text) is true. The check sits next to the viewport, empty-document and fitsTheEngine checks. The reason is that the layout engine orders text only left to right and breaks lines only at spaces and between ideographs. So Hebrew or Japanese on a placed page goes to the renderer's own layout, and the page's CSS is dropped. The test APageTheEngineCannotTakeKeepsTheRenderersOwnLayout pins that fallback with Hebrew and Japanese cases.

I want to split the work. The engine still places the boxes, fills and pictures, because it handles those correctly in any script. The reader's PageTextLayout sets only the lines inside each box, since it already does bidi order, shaping and breaks between letters. Dropping the engine entirely for these scripts would lose the positioning, and teaching the engine bidi is far more work. So FixedPagePlacement gets a list of text stretches. Each stretch carries a byte range, a rect, a font size and a line height. When that list is empty, the engine's own word placement stands as before. I derive the stretches from consecutive engine words that share a block and have no newline between them. A rect's top is the first word's line top, which is the word box minus half the leading, kept at or below the box's top, and the rect runs down to the box's foot. Line height and width are held to at least 1. Words keep their engine faces as emphasis scaled to the block's size. Pictures keep their CSS box. Clusters that no block sets, other than pictures, get zero width after the previous cluster. The SVG fallback stays.

Tests should drop the script cases from the fallback test. A new test should show that two placed blocks, one positioned in pixels and one in percentages with a blue background, keep their boxes in Hebrew and Japanese. It should also check that the lines inside each block are broken and ordered by the reader, right to left for Hebrew.